The installer tests repeat every window text word for word: dialog titles such as "Confirm" and "Error", the questions about an existing directory, the captions during and after a transfer, and the "could not be created" messages. Any change to the program's wording, such as correcting a spelling or giving the texts a new home, breaks dozens of expectations in several test files for no behavioural reason. The tests should check that the right text appears, with the directory or reason put in the right place, and should not be a second copy of the wording.

Today the transfer tests compare dialog titles, dialog texts and the group box caption against English literals. Examples are "Information", "New directory C:\\Cal created " with its trailing space, "Please wait, files are being transfred to [C:\\Cal]", "A prior copy of Kestu Calendar found. Proceed with installation?" and the error built by concatenating "Directory ", the install directory, " could not be created. " and a reason. The same strings, or close variants, appear in the target, completion and publishing tests. Each one ties the test to the exact wording rather than to the behaviour.

I want every expectation about the program's own wording to go through one lookup, `WindowText`. It takes a key naming the text and the values to put into it, such as `WindowText("NOT_CREATED_MESSAGE", InstallDir, row.reason)` or `WindowText("TRANSFER_CAPTION", "C:\\Fresh")`. The tests then still check which text was chosen and what was substituted into it, but the wording lives in one place. I could instead move the literals into shared constants in a test header, which the completion tests already half do with `kInstalled` and friends. That still leaves the wording duplicated between the program and the tests, and the parameterised texts would still need concatenation at every call site. A keyed lookup with arguments covers both the fixed and the filled-in texts in the same way.

Not everything should move. The reasons that come from the system, such as "The filename or extension is too long." and "The filename, directory name, or volume label syntax is incorrect.", stay as literals. They are not the window's texts, and they are passed in as the reason argument. The button caption "OK" also stays as it is for now. The full-path reason belongs to the window, so `kFullPathReason` in the target tests becomes a lookup, while `kTooLongReason` stays a literal.

Types need care. The row structs in `AnExistingDirectoryIsConfirmedFirst`, the two-spellings rows and the completion rows hold `const char*` for question, caption and advice. Pointing those at the result of a lookup would dangle, so those fields become `std::string`. The completion constants become `std::string` members of the fixture, built for C:\Kestu, because they are no longer compile-time literals. `kFullPathReason` becomes a namespace-scope `const std::string`. That is probably fine as long as `WindowText` does not depend on something set up later; I should check it. Arguments must be passed exactly as the program would substitute them: the directory without a trailing backslash ("C:\\Cal" even when "C:\\Cal\\" is typed), and a single file name for the missing-files and missing-updates captions.

There is a risk in this. If `WindowText` reads the same table and formatting as the program, a mistake in a template, such as a lost trailing space or a misplaced bracket, would pass unnoticed, because the test and the program would agree. So the helper's own tests, or at least one place, should probably still pin a few rendered texts literally, including the substitution order of the not-created message. Whether such a check exists already needs a look.

What the updated tests should pin down stays the same as before. The information dialog comes first for a new directory. The confirm dialog uses the prior-copy question or the existing-directory question with the typed path. Declining restores the enter caption. Errors carry the directory and the system reason in that order. The transfer caption names the destination on every repaint. For a folder that is too long or contains a colon, the message is built from the path exactly as given.